In `StreamedAnswer::items`, each run's text is built by declaring an empty string and then assigning one of two results in an if/else. The code should instead initialize the text directly from whichever source applies, so the choice between reused and fresh text reads as one expression. Behaviour must not change.

At present the loop over `runs` declares `text` as an empty `std::string`. It then looks up `keys[k]` in `held_` when there is one. If the lookup hits, it assigns the result of `stream_reused_run_text(each.member, same->second)`. Otherwise it assigns the result of `stream_run_text(each.member, each.items)`. I want `text` initialized once from a conditional expression. That drops the empty default-construction and the later move-assignment, and it shows the two-way choice at a glance. Both branches return `std::string`, so the conditional's type is plain and the result constructs `text` directly.

The condition must stay exactly `held_ && same != held_->end()`. Short-circuiting matters here: when `held_` is null, `same` is a default-constructed iterator and must never be compared against `held_->end()`. The code after this point keeps working as before. It swaps out `each.items` and supplies `ready_part(std::move(text))` to `stash_`.

This is a pure refactor, so there is no new behaviour to test. Existing tests that stream runs with and without held runs should still pass unchanged.